An install request sent by a user who is not an administrator still resets the helper's authorization rights in the system database before it is refused: the security tool runs and the rules change even though the install never happens. The install should decide whether the caller may proceed first, judging its right as it will stand once the reset has run, not as someone may have widened it in the database. A refused install should leave the rights database exactly as it was and should not run the security tool.

Today the install path resets the rights first, and only then checks whether the caller may install. The unit test for bad input says so directly: it expects calls to /usr/bin/security on every case, even the refused ones, because "the rights are reset first". So a caller who is turned away has already caused the four rights to be rewritten. And if the install_quorvix rule has been set to 'allow' in the database, checking it as it stands would let anyone in, even though the install is about to put that rule back to its default.

The fix I want is to evaluate the install right as the reset would leave it, that is, as if it were removed and fell back to `default`. Only if that check passes are the four rights reset. I prefer this to reading the live rule and then resetting: the live rule is exactly what an install replaces, so trusting it would be backwards. I also prefer it to resetting first and then checking, because then a refusal would still have rewritten the database. The unit test should assert that the authorization was copied as removed, and that the security tool runs four times for an authorized caller and never for a refused one.

The end-to-end test already opens global_settings to 'allow' and shows that check-global-settings answers YES for nobody. It also shows that nobody's delete-rights leaves the database unchanged. I will widen the same UPDATE to also match names ending in .install_quorvix, using LIKE patterns instead of the one full name. I will also keep a small helper that runs sqlite3 against the sandbox's auth.db, so the statements read clearly.

After that, the test installs the fake security tool and snapshots the rules ordered by name. It asserts there are four rows, so I know the snapshot is meaningful. Then it runs install as nobody with a bundle, sysconfig and namespace, and expects "NO". The rules must be byte-for-byte the same as the snapshot, and the tool call log must be empty. Renaming the test makes clear that it now also covers a refused install leaving the rights in place. The administrator's delete-rights afterwards stays as the final step.